A DnnModel has no way to carry per-device tuning results, so tuning data is lost whenever a model is passed around or reset. The model should hold tuning tables for each backend (CUDA, OpenCL, RCI, Metal), keyed by a device-model hash. A Reset should keep those tables, and callers need an explicit way to empty all of them.

Today DnnModel holds the header, name, operators, layout lists, the two operand vectors and opStats. Reset() brings back the current header and empties the name, operators, model lists and operands, but keeps the layout lists and cost counters. There is nowhere to store tuning data, so any tuning the engine learns for a particular device cannot travel with the model. I plan to add one std::map<uint64_t, KvTuning::TuningTable> per backend, under a TuningTableMap alias, with keys as 64-bit device-model hashes. That means including <map> and Foundation/KvTuning.h. Only the Metal map is read and written by the engine for now, and I'll say so in a comment. Keeping separate maps per backend seems simpler than one map with a composite key, and it leaves each backend's tables independent.

Tuning is expensive to rebuild and isn't part of the graph, so Reset() should leave these maps alone, like the layouts and counters. The comment on Reset needs updating to say so. For the times a caller does want them gone, I'll add ClearTuningTables(), which empties all four maps. The test should set some map entries along with a name and an old header version, then call Reset. It should check that the name is cleared, the version is current, and the Metal table survives. After ClearTuningTables, both the Metal and CUDA maps should be empty. Serialization and copying of these fields probably need a look elsewhere.